Opening an attachment in a file tile can count as a success when the download brings less than the whole file. One case is a server sending fewer bytes than the attachment's record gives as its size. Another is a "206" answer whose "Content-Range" names the whole file while its body is shorter. Either way a truncated file is left behind and opened as if complete. Any download short of the full file should fail, keep nothing and show "打开文件失败!", just as an over-long one already does.

Today the tile test for opening an attachment only checks one direction. An attachment whose body runs past its record's size, or past the general bound when there is no size, fails with "打开文件失败!". The honest 5000-byte file opens. Nothing pins down the opposite case. A short body is treated as finished, and so is a 206 whose span promises bytes 0-4999/5000 but delivers 437. The download layer apparently only enforces a maximum (the maxBytes parameter) and never checks that the file is complete against its record or its announced span.

The fix belongs in the download layer, not the tile. Downloads take a lengths description instead of a bare maxBytes, so a record's size becomes an exact requirement. A 206 answer has to name exactly the span that was asked for and bring a body that fills it. The tile then only has to pass its record size through, and the existing failure path (no file left, nothing opened) covers the new cases. I still need to check that the tile's call site compiles with the new parameter type.

The tile test gets three new cases. ab13 serves 41 bytes where the record says 5000. ab14 serves a 206 with "bytes 0-4999/5000" but only 437 bytes of body, once with a recorded size and once without. The no-size case matters because only the span check catches it. The comment changes from "no more than" to "just as much as". The test name stays as it is.